The extended mouse class guards pushes and releases only for the first updates after construction, and callers cannot start a guard later. After a scene change, for example, a button still held from the previous screen can fire at once. I want a way to guard the next given number of updates, with a zero or negative count guarding nothing, so callers can suppress stray clicks.

Today CMouseEx keeps a guard count in m_nGuard, and IsGuardTime reports m_nGuard != 0. Nothing outside the class can set that count. The only guard is the one set at construction, which the test ends with two updates. I'll add a public SetGuardTime(int frames) that stores the count, clamping anything not above 0 to 0. Without the clamp a negative value would make IsGuardTime true, since the check is != 0, and the count might never reach 0 in the usual way. A setter that clamps seems better than exposing m_nGuard. The header comment should say the count drops by one each update and a negative count is taken as 0.

The test has to pin down exactly where the guard ends. Update lowers the count before it takes the snapshot, so with n set, updates 1 to n−1 report no push and update n reports a push again. The table checks both sides of that edge for 15 and 30, plus 1, 0 and −3, which all report a push at the first update. The test also checks that IsGuardTime is true right after setting only for a positive count, and that it turns false once a push is reported. GetPushedButtons is not guarded, so it should still show the left button as held. Each case uses a fresh CMouseEx and releases the button at the end, so no state carries over from one case to the next.